The game table's menu has no way to reach the player's statistics. Players should be able to open a statistics window from a "Statistics" button on the menu panel, both between hands and during one, the same way "Score Book" works today.

The table talks to the program only through the TableProgram interface. It has scoreBookOpen for the "Score Book" menu button, plus the score pad calls. Nothing there covers statistics, so the table has no way to ask for that window. I add a pure virtual statisticsOpen next to scoreBookOpen and re-align the trailing comments. Every implementer then has to provide it: Program opens the statistics dialog, and RecordingProgram in the tests records the call. frm_startUp::menuButton dispatches index 11 to it.

The menu panel is fixed at 196 by 186, so a fifth row only fits if the buttons shrink to 22 high and sit 24 apart. The new button spans the full width. Index 11 must be accepted by button() and included in tableButtonsDisable and tableButtonsEnable. A test should check the caption, that the button sits inside the panel, that pressing it calls statisticsOpen once, and that it is enabled again after the deal and works a second time.